The VM's call stack is a bare std::vector of frames. Its growth policy and its depth-limit check live in VmState, while the JIT's quick call path depends on exactly that behaviour. The stack should be its own small type that owns growth up to the depth limit. The JIT comments should then describe it correctly.

Today the JIT's quick call path compares rbp, the cached end of the call stack, with the stored capacity. On equality it jumps to the slow handler. The comment says this mirrors VmState::has_room_for_a_frame and that the handler "grows the vector". push_frame checks kMaxCallDepth separately, then reserves min(kMaxCallDepth, max(16, 2 * capacity)). The quick path tests only for room, so it is correct only because capacity never exceeds the depth limit. That invariant lives in a comment and one reserve call.

I am moving it into a CallStack type. make_room grows and refuses at the limit, and has_room is what the quick path tests. It must keep begin, end and end-of-capacity as its first three words, because frame_layout checks that layout and the machine code relies on it. In this file only the comments change: the equality check now maps to CallStack::has_room, and "the vector may have moved" becomes "the stack may have moved". A test should pin down the growth sequence 16, 32 … 512, 1000, and no room at kMaxCallDepth. It should also check that relocated frames keep their return_pc and saved heap values.